Several scene tests each repeat the same few lines that point the camera at the origin from 10 units back along a given orientation. This copy-paste makes the tests noisy and lets them drift apart. I want one shared way to aim the camera that every test uses, with unchanged behaviour.

Right now the gesture test loop in SceneTest-based code sets camera->orientation, then reads the field back through getValue(), rotates (0, 0, 10) by it, and assigns the result to camera->position. The same block appears in the RefPlaneTest and BoxTest setups. ScreenDraggerTest::useCamera has it too, but there it rotates by the argument directly and works on a camera passed in before that camera becomes `camera`. I will put one helper on SceneTest that takes the rotation, sets both fields on `camera`, and keeps the distance of 10 in one place. It is a member rather than a free function, because every caller already works through the fixture's camera.

In useCamera the call has to come after `camera = c`, or it would turn the old camera. The near and far distances and the insertion into root stay as they are. Reading the rotation from the argument rather than back from the field gives the same vector, so the expected pixels and axes in the existing cases should not move. The existing tests passing unchanged is the check.